Exporting a large mailbox to a Palm Doc file takes more time and memory than it should. The whole export text is built by appending each mail's full text one after another, so the buffer keeps growing and every mail's text is made and then copied again. The finished text is then copied once more when it is handed to the Doc writer. For big exports, the text should be built at its final size and passed on without further copies. The resulting Doc file must stay byte-for-byte the same as it is today.

Today `TComvertDoc::BuildText` optionally starts `text` with `items_->IndexHeader() + items_->IndexLines()` when `save_medoc_` is set. It then runs over `count_` mails and does `text += items_->Items(i).Text()`. Each `Text()` call builds a temporary string for the whole mail, and the growing `text` reallocates as it goes. `Export` then passes `text` to `doc.WriteText`, which takes a view. The Doc writer then makes its own normalized copy of the whole body. That means several full-size buffers exist at once, and most bytes are copied two or three times.

I want to do two passes. In the first pass I format, for each mail, only the parts that cost something to produce, namely `FormatSender()` and `DateText()`, and keep them in a vector. I add up the exact size: the "From:", "Subject:" and "Date:" labels, the sender, the subject, the date, three CR/LF pairs and the body. In the second pass I reserve that size once, copy the index in, and append each mail's header lines and `Body()` directly. This should reproduce what `Text()` produced, but I still need to check `TMailItem::Text()` to confirm it lays out exactly those three header lines in that order, with CR/LF endings, followed by the body. If it differs, the output changes. I prefer this to a second call to `Text()` just for measuring, because that would double the formatting work. Keeping the per-mail progress updates and `ProcessMessages()` calls in the second loop keeps the UI responsive as it is now. The progress caption and `Show()` now come before the index is built, which is harmless.

On the consuming side, `WriteText` takes the body by value and normalizes line ends in place, so `Export` should `std::move(text)` into it. Changing `kCrLf` to a `std::string_view` lets me use its `size()` and append it cleanly. However, the message in `SaveCopy` concatenates `std::string + kCrLf + std::string`, and `operator+` with a string_view is not available there, so I wrap it in `std::string(kCrLf)`. I also need `<string_view>` and `<vector>` includes.

A test should pin down that `BuildText` output is identical to the old concatenation of `IndexHeader`, `IndexLines` and each `Text()`. It should cover `save_medoc_` both on and off, zero mails, and mails with empty subjects or bodies. Ideally it should also check that the reserved size equals the final length, so that no hidden reallocation creeps back in.